The filegen check test for bytes missing or inserted builds a 20-section model file and holds it in memory several times over. That is slow and heavy for what it has to show. It should prove the same shift detection on a smaller file, so the test suite runs quicker.

The test TellsBytesMissingOrInsertedAsAShiftFromWhereItStarts builds `model` from expected_file at 20 * SECTION bytes with alphabet fill. It then makes a case with the first byte dropped and a case with "abc" inserted at offset 7654321. Each case copies the whole model through substr and concatenation and writes it to disk for the checker. The size is far beyond what the property needs. It probably also explains much of the cost, as other tests in this change also avoid rebuilding expected bytes more often than needed.

I will shrink the model to 9 * SECTION. The insertion offset must stay inside the smaller file, so I move it to 3654321, in both the substr split and the expected shift start. The shift of 3 and the -1 case stay as they are. What the test must still pin down is that the checker reports a shift starting exactly at the changed byte, and that the offset lies inside the smaller file. I should check that 9 sections still spans enough sampled sections for the checker to infer the layout and locate the shift.